The camera wallpaper defines its own private copy of the thumbnail-name dictionary key string used in its preset wallpaper options. If the springboard's procedural wallpaper code ever changes that key, the camera presets silently stop getting thumbnails. The camera wallpaper should use the key the springboard side already owns, so there is a single source of truth.

Right now `CameraWallpaper::presetWallpaperOptions()` builds two dictionaries, one per preset. Each pairs a thumbnail name ("camera-wallpaper1" and "camera-wallpaper2") with the `qr` flag (false and true). The thumbnail entry uses a file-local `kThumbnailNameKey` set to "kSBUIMagicWallpaperThumbnailNameKey". That string only works if it matches, character for character, the key the springboard reads, and nothing enforces this. I want to drop the local constant and use the key from the springboard procedural wallpaper header. Probably that is `springboard::kThumbnailNameKey` in ProceduralWallpaper.h; I still need to confirm it is declared there with the same value. `kQRKey` stays local, since "qr" is specific to the camera wallpaper.

Including the header adds a dependency from this file on springboard. I should check that this does not create an include cycle. The qualified name also makes the lines long, so I will wrap the dictionaries. A test should check that both presets still carry their thumbnail names under the springboard key and keep their `qr` values.